The JPEG decoder only hands out three bytes a pixel, and the encoder only accepts three. The north-up resampling works on whole 32-bit RGBA pixels, so every photograph and tile has to be repacked between the two layouts. That costs time and memory on large images. The wanted outcome is that decoding can give four bytes a pixel and encoding can read RGBA rows where they are. Colours and output bytes must be exactly those of the three-byte path.

Today JpegDecodeOptions carries only strict, and readRows fills width * 3 bytes a row. EncodeRgbJpeg takes packed RGB. The resampler and the tile averaging work on four-byte pixels, so somewhere the image is copied from three bytes to four and back. I want an rgbx option on JpegDecodeOptions that readRows honours, and it writes width * 4 per row. Where the source is three-component and decodes to RGB, libjpeg's JCS_EXT_RGBX gives the filler of 255 with the same colour conversion. I prefer that to expanding every image myself. Grayscale goes through the 236-colour quantizing, and other decodes may not land in JCS_EXT_RGBX. Those still need staging: quantized output already stages palette indices, and the rest need a three-byte staging buffer that I expand to four. I would fold both into one staging path in readRows.

On the encoding side I add EncodeRgbxJpeg beside EncodeRgbJpeg, so that RGBA rows are encoded in place and the fourth byte is ignored. Its promise is byte-identical output to EncodeRgbJpeg for the same colours. Tests should pin down three things. Decoding with and without rgbx gives the same RGB, with a fourth byte of 255, for colour, grayscale and progressive inputs. Strided rows are honoured. The two encoders give equal bytes for equal colours, at several qualities and in both baseline and progressive modes.